The menu scenario tests each stage their own copy of a scenario file into a build-tree folder, along with any localisation files it needs. Each then runs it through the scenario runner, gathers stdout and stderr into a transcript, and reads and decodes the saved PNG screenshot by hand. The same filesystem, stream and decode code is repeated in at least two test files with small differences. I want these tests to share one way of doing it, so each test says only which scenario, which extra files and which screenshot it cares about. The screenshots must still land in a folder a person can open.

Right now this test file has its own Stage helper. It takes the scenario from tests/menu-screens/data under the source directory and creates a menu-screens-shots folder beside the bin directory, with a resource subfolder. It copies resource/valley_english.txt and the scenario file into it with overwrite. A separate RunScenario then calls host::scenario::RunFile with two ostringstreams and joins them into the transcript. The main-menu test deletes main_menu.png first and runs the scenario. It then opens the PNG with an ifstream, slurps the bytes and calls host::DecodePicture into a host::MenuPicture. Only after that does it check the 1920 by 1080 size and the logo pixels. The test-buffer screenshot test repeats nearly the same thing for menu-shots. It differs in small ways: it uses EXPECT rather than ASSERT on the run, and it has no extra resources.

The fix is one staging object in tests/support, which I'll call StagedScenario. It is built from a source subdirectory, a scenario name, a shot folder name and an optional list of extra files to copy beside it. It offers Run(transcript), RemoveShot(name) and ReadShot(name, picture). ReadShot returns false both when the file is missing and when it does not decode, so the single "no screenshot" assertion covers both cases. I keep a tiny local Stage wrapper here because both tests share the data directory, folder and localisation file. The quit test then becomes a one-liner. Having the support header own the runner include is why this file no longer includes the runner header. The picture type here becomes host::Picture. That rename probably belongs to the pictures header and needs a look so that everything still builds.

There are edge cases to carry over. Extra files with a subdirectory, like resource/valley_english.txt, need their parent folder created before the copy. Copies must keep overwriting so a stale staged file never masks an edit to the source. RemoveShot has to run before Run so an old PNG cannot make the test pass. The shot folder must stay in the build tree and not in a temp directory, since the point is that a person can look at it afterwards.

The test-buffer test and its file should switch to the same helper. The test support build target needs the new source and a dependency on the runner and picture decoding. The tests themselves pin the behaviour: a passing run, a screenshot that exists and decodes at 1920 by 1080 (1280 by 720 for the test buffer), the logo pixels, and the quit scenario passing.